In watch mode, copying files in with cp -a, tar x or rsync makes some files convert twice. These tools close a file and then set its times and mode just afterwards, and that second event lands in a new batch. A path should only be converted once its own events have gone quiet, so that one copy gives one conversion.

Today pending_ maps each path to the kinds of change seen since it was last looked at. start_batch takes every pending path that runs_ is not already converting, with no regard to when that path last changed. The loop calls start_batch once the batch-wide due time passes, which is the lesser of last_event_ + drain and first_event_ + drain_most. So when drain_most forces a batch while events keep arriving, a file can be taken right after its close. The attribute change that follows a moment later then queues it again, and it converts a second time. The batch-wide clock alone cannot tell which paths are still settling.

I'll keep a last-event time per path next to its kinds. take_in stamps it with now. start_batch leaves alone any path whose last event is younger than drain, and it now returns the earliest time one of those settles, or time_point::max() if none is waiting. The loop sets its poll timeout from that answer when it is in the future. Paths promoted from writing_ after the quiet time are stamped now - drain so they count as settled at once. look can take a const reference, since ready is only read. A test should copy a file whose attributes change right after its close, with the batch forced by drain_most, and check that it converts exactly once.